Several source files, this wrapper test among them, no longer match the project's formatter style. Long lines run past the column limit, includes are out of order, and some wrappers sit where the formatter would put them differently. Bring them back into line so a formatting check stays clean and diffs stay quiet.

In the wrapper test AnObjectWrappedUnderAnotherClassKeepsItsHostObject, the line that adopts NewNSNotificationZVK over the cast of object.object into a host::ObjectRef named notification is too long. The formatter would break it after the `=` and indent the continuation. The same kind of drift shows up in other files. There are overlong declarations and calls in the array and value tests. An include list has vector before thread. A macro's trailing backslashes are misaligned. In one place the opposite holds: three short NewNS…ZVK definitions are split across lines where the formatter, probably with its allowance for short functions, wants them on one line.

I am running the formatter rather than hand-wrapping lines, so the result is exactly what the tool produces and won't be undone on the next run. This is whitespace and include order only, so behaviour stays the same. The check that matters is that the tests build and pass unchanged and that the formatter then reports nothing. I should probably still look over the rest of the project for files it would also touch.